When saving a patient card, a value too long for its archive field gets stored cut, and nothing tells the user. The save should refuse it and name the field. It should then put the user on that field, even when the field sits in a hidden section or in a services page that is not showing.

The family base is getting a final save check, fieldsFit. It warns with a message naming the field and then focuses the offending control. Before focusing, it calls a virtual revealField. The base version only turns PagedRows to the page that holds the control. The patient window, though, spreads its fields over sections in panSezione, and only one is visible at a time. Focusing a widget inside a hidden section does nothing useful, so the user sees a warning and no field. TfrmPazienti therefore needs its own override.

My override walks the kSections panels. For the one that isAncestorOf the control, it calls chooseSection(k + 1). Then it defers to RecordBrowserForm::revealField so the services pager turns too, in case the field is in a service row inside that section. I could just copy the page loop here. Calling the base is better, because the pager logic then stays in one place. chooseSection also focuses the section's first field, but fieldsFit sets focus afterward, so the right control wins. The panSezione entries are null-checked. A test should overfill a field in a non-current section and check that the section becomes visible and the focus lands on that field.